When a form window opens, applying its stored texts raises TextChanged on its edit boxes before the window's Created event. Those handlers may read other controls that do not exist yet. Created should be the window's first event. Callers also need a way to bring an already-open window back to the front and to get a control's container.

Right now LoadFormWindow builds the window record and then applies each control's properties from the form. Setting an edit box's text goes through the usual path, so Raise fires TextChanged for the window's controls while the form is still half built. A handler that reads a sibling control can find it missing. I'll mark the window as building while its form is applied. Raise will drop events for any window in that state, and I'll clear the mark just before Created. Suppressing events in one place is simpler than teaching every property setter about construction. The header comment on loading needs to say this.

ActivateWindow must ignore anything that is not a window. It should give the first FirstActivated when a window is activated for the first time. ParentControl returns the container, or the window for a top-level control. Tests should check that only Created is logged on open and that a later SetText raises TextChanged. They should also check that ActivateWindow restores the first window and that calling it on an edit box changes nothing.